This file carries its own private routine that scans a UTF-8 dictionary buffer for the lines whose first field is one given character. The same kind of lookup is needed elsewhere, at least by the stroke dictionary code, so the logic is duplicated or at risk of drifting apart. Derivation lookup should use one shared, authoritative implementation of this line scan, and its results should not change.

The local forEachLineOf template encodes the character to UTF-8 and searches the byte buffer for that needle. For each hit it finds the enclosing line using rfind and find on '\n', and drops a trailing '\r'. It splits the line into a text::FieldList and calls onLine only when the first field equals the needle exactly, stopping once onLine returns true. It relies on UTF-8 being self-synchronizing, so the needle never matches inside another character. findDerivations uses this per wanted character and needs at least 5 fields before reading field 3 as the radical stroke count. This is dictionary-parsing logic, not derivation logic, and I'm moving it to Utf8StrokeDictionary as a static forEachLineOf.

I'm keeping the same callback contract: it takes a const FieldList& and returns true to stop. That way the lambda in findDerivations only needs to be requalified. The static member has to keep every behaviour above: CRLF handling, a match at the start of the buffer, a last line with no trailing newline, and resuming the search at the end of the line after a rejected hit. The header probably needs to become a template or declare the function inline there, and the now-unused include for toUtf8 may go away. Tests should check that derivations stay the same on a CRLF file and on a final unterminated line. They should also check that a line whose first field only begins with the character is ignored.